Several amp-model source files (Vaylith, Zentor, Carvash, Kettrix and probably others) have drifted from the project's automatic formatting style. Using-declarations are in no particular order, trailing comments are padded by hand, and voicing and filter tables pack several entries per line. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review. Bring these files into line with the formatter's output so that later edits show only what actually changed. Every parameter value, table entry and runtime behaviour must stay exactly as it is.

The Vaylith channel source is formatted by hand. The `using ModellingDSP::KorvaneDSP` declarations list `PowerAmpSingle` and `ToneStack` first, followed by `peakType`, `lowShelfType` and `highShelfType` in no clear order. The comment after `midCentre, trebleCentre` in the `Voicing` struct is padded with extra spaces. The two entries in `voicings[]` pack the table name, bias shift, tone settings, power settings and centres several to a line. `VaylithProcessor`'s constructor spreads its initialiser list over three lines. None of this is wrong, but it is not what the project's formatter produces. Anyone who formats the file before editing it drags all of this into their change.

The cause is drift. The code was aligned by eye and never passed through the formatter. The other amp files that change alongside this one show the same pattern. Zentor and Carvash have unsorted or padded using-lines and comments. Kettrix and Carvash have hand-broken arrays and struct initialisers. So this is a sweep across the model sources, not a fix to one file.

I could hand-edit only the worst spots, or wrap the data tables in formatter-off guards to keep their current layout. I am not doing either. Hand edits drift again. Guards leave a file that the formatter and the author each half own. Accepting the formatter's output wholesale makes the files stable under repeated runs, which is the point.

The main cost of that choice is in the flat float arrays. In Vaylith's second voicing, the reactGroups list is a run of five-float groups: type, frequency, Q, gain dB and an on flag. The formatter aligns it into columns that no longer line up with those groups, so one row can start with an on flag and end mid-group. Zentor's outputGroups, Carvash's edgeGroups and Kettrix's voicingGroups get similar column alignment. That makes the tables harder to read by group. The cost is tolerable because the values are unchanged and the arrays are still read as flat sequences. The Voicing aggregates are also laid out one member per line now. That is longer, but it makes each positional field easier to match to the struct declaration.

Nothing semantic can move. Reordering using-declarations has no effect, because they only bring names into scope. The aggregate initialisers must keep their member order exactly. Every float literal must survive character for character, including the odd-looking ones such as 1375.22f and 0.58790106f, and every sign. I will compare the token sequences before and after rather than trust the visual layout. Inside each reactGroups and aggrGroups array, the number of values must remain a multiple of five, in the same order. The collapsed constructor line keeps the same `ChannelAmpGear (model)` base and the `channelSwitcher ({ &vintage, &modern }, 1)` member initialiser. The body, with `useSwitcher` and `attachParameters`, is untouched.

Beyond those four files, I should check whether any other sources in the same directory would also be rewritten by the formatter, so the sweep is complete. No headers or call sites need to change. For verification, I will build the project and check that the preprocessed token stream of each file is unchanged, apart from whitespace. Rendering an audio buffer through each channel should give bit-identical output before and after. The formatter should also be idempotent: a second run over these files must produce no changes. A formatting check in the build would keep that true.